The Klondike rules description for variants whose reserves take any card calls them "the reserve is a cell" or "each reserve pile is a cell". That wording is clumsy, and it mixes "reserve" and "cell" for the same thing. The text should simply speak of cells that hold one card at most, so players read one consistent name.

In klondikeDescription, the branch for r.reserves > 0 with r.reservesTakeAnyCard builds a prefix from r.reserves == 1 ("The reserve is a cell" or "Each reserve pile is a cell"). It then adds "holding one card at most" and the rule about playing to the tableau or foundations and an empty cell taking any single card. The sentence first calls the pile a reserve, then renames it a cell. Since these piles behave as free cells, I'll call them cells from the start: "The cell holds" for a single one, "Each cell holds" for several, followed by "one card at most". The rest of the meaning stays as it is. Only this branch changes. The reserve-only-to-foundations branch and the plain reserve branch still describe true reserve piles, so they keep the word "reserve".

This is worth a broader check. Other places, such as UI labels or other descriptions, may still call these piles reserves, and they should probably be made to match. Any test that compares exact description strings for such a variant needs updating. It should cover both the singular wording (reserves == 1) and the plural wording.